The floor-window start-up benchmark only shows its window. The real program also brings its window to the front and activates it, and a window manager does that with any new window, but Xvfb runs none. So the floor skips the cost of focus and reads low. It should pay for focus the way the program does, so the comparison is fair.

Right now main builds the floor window, hands it to the probe when MINAMO_STARTUP_PROBE is set, calls window.show() and enters app.exec(). The program's idle window is raised and activated as well. Under a real desktop the window manager would focus a new window anyway. Under Xvfb nothing does, so the floor window never takes focus and never pays for the focus-in work the program pays for. That makes the floor cheaper than it should be for reasons that have nothing to do with what we are measuring.

I'll call window.raise() and window.activateWindow() right after show(), in the same order the program uses, and say in the header comment that the window is shown in front and active. A comment by the calls will explain why, mentioning Xvfb. Faking a window manager in the harness would touch more than this one benchmark. The probe still watches the window before it is shown, so timing starts as before. A check should confirm the window is active when the probe reports.